When the options dialog is saved with OK, any choice the INI file spelled in a way the dialog does not recognise is lost. Examples are "Deliver=Sometimes", "Splash=Maybe" or "Usepop=Bubble". These are overwritten with whatever the checkbox or radio button happened to show. OK should leave such values exactly as the file had them unless the user actually changed that control. That way, saving unrelated options never silently rewrites settings.

Today IniChoices carries minimizeAfterDelivery and suppressSplash as bools and popup as a Notification. Options only knows two states per checkbox, so an unknown spelling read from the file has nowhere to live. When OK builds the choices from the controls, the original text is gone. I'm replacing the three fields with Choice<Deliver>, Choice<Splash> and Choice<Notification>. These can hold kOther together with the file's own text.

In OptionsDialog::Choices I'll compare what each control shows now with what it showed for an unknown value. For the checkboxes that is the unchecked state. For the popup radios it is the internal option. If the control still shows that and the loaded choice is kOther with non-empty text, I write the loaded choice back. Otherwise I write what the control shows. The StopPoller check in Command2_Click moves to choices.notification.

Every aggregate initialiser in the tests must switch to the enum values, and the Configure path that sets popup must set notification instead. A new dialog test pins both halves. Saving untouched keeps "Deliver=Sometimes\r\nSplash=Maybe\r\nUsepop=Bubble". Toggling all three controls writes the known spellings.